Charts that name a video file in a BMP slot for the background animation show nothing there today: the surface only accepts still images, so a video is treated as a missing file and the slot is left blank. Video backgrounds should load into those slots and play. The picture should follow the chart's play time, counted from the event that showed the slot, and should stop when the slot is no longer on screen. Under a virtual clock, such as a recorded or test run, the same play times must give the same frames. Many charts depend on video backgrounds to look right.

Today findAndLoad resolves the exact path, and when that file is listed it tries loadImage. Failing that, it walks ListSameBase for other extensions of the same base name, again calling only loadImage. If nothing decodes, it calls clear() and returns false. A video file always fails loadImage, so the slot ends up empty. That is the whole cause: nothing ever offers the file to a video decoder.

I will add a video fallback at both places: if loadImage fails, try loadVideo on the same path. The fallback has to sit at both spots because the exact name may be a video, or a same-base sibling may be. loadVideo opens a shared videos::Held and adopts the Video's First() frame through an aliasing shared_ptr, so the surface has a valid picture, with the right dimensions and colour key, before any time is asked for. I keep the Held in video_ so the Video outlives every frame pointer into it. I could add a separate video object next to the surface, but then every drawing path would need to learn about it. Keeping it as an ordinary surface means ShowBgaImage and the drawing code stay as they are. Only surface_ gets repointed per frame, again aliased to video_.

showVideoAt chooses FrameAt when Dev().ClockIsVirtual(), so frames are decoded in step and the output stays repeatable. Otherwise it uses Frame, which can decode ahead. It refuses a frame whose width, height or pixel count does not match the surface. A bad frame therefore cannot break drawing; the last good picture stays. settleVideo runs for every surface once per BgaStep. If a video was running but not shown this step, it calls Stop() and clears the running flag, which keeps decoding from continuing in the background. clear() must also reset video_ and both flags, so a reused slot does not keep an old video.

Tests should check these cases. A video path loads with the first frame as its picture. A same-base video sibling is found. With a virtual clock, asking for the same time twice gives identical pixels. A mismatched frame leaves the surface unchanged. A video that is not shown in a step gets stopped. It is also worth a look whether isVideo and the header members are declared consistently.